The About dialog source, like several other UI and journal files, follows no single layout. Some lines run well past the width the rest of the code keeps to. Line breaks in flag expressions put the `|` at the start of the continuation line. A short enum is squeezed onto one line. I want these files to read in one consistent style, so that a formatter run gives no noise and reviews show only real changes. Behaviour must stay exactly the same.

In `TAboutForm` three spots are out of line with the style the other files are moving to. The `Tone` enum sits on one line with its braces inline. The `setWindowFlags` call breaks before `Qt::WindowCloseButtonHint` and puts the `|` at the start of the second line. The `WebSiteLabel = line(...)` statement is one long line. The related help, playlist and journal files have the same habits. They put leading operators on wrapped lines, give each constructor initializer its own line with a leading comma, let string building overrun the width, and have one include out of order.

All of this is formatting only, so I'll reshape it to match what the formatter produces. The enum gets its braces and enumerators on their own lines. The `|` moves to the end of the broken line. Over-long calls wrap after the opening parenthesis with a deeper indent. I won't touch identifiers, string text or the order of calls. Long Russian message literals may need splitting into adjacent literals. These must concatenate to exactly the same text, so each join point, including spaces, needs a careful check. Nothing in the logic should change, so there is no new behaviour to test. A build and a quick look at the About dialog should confirm it is unchanged. The remaining check is that re-running the formatter over these files leaves them untouched.